The document class and its element types still carry Dutch and abbreviated names: TCXMLfile with maakCXMLfile, maakTurn, deTurn, deDialoog and turnNum, and TXMLWordList and TXMLWord for words. There is also a stored turn count, aantalTurns, that every caller has to keep in step with the dialogue by hand. This makes the code hard to read for anyone who does not know Dutch, and a stale count can mislead. Give the document and its members plain English names, let the turn count follow the dialogue on its own, and keep the test helpers building documents the same way as before.

Right now the test helper builds a document by calling maakCXMLfile and then maakTurn for each TurnData. It writes fields through *doc.deTurn. Once the turns are in, it copies deDialoog.count() into aantalTurns, sets turnNum to 0 (or -1 when there are no turns), and points deTurn back at item 0. turnsOf, wordTexts and wordNumbers read through deDialoog and TXMLWordList. The names are Dutch or cryptic throughout. Worse, aantalTurns is a cached copy of the dialogue length that bindDocument, maakCXMLfile and schrijfCXMLfile each refresh. Tests such as the doubtful-turns one have to remember to assign it too, or the document reports the wrong count.

I'm renaming the class to TranscriptDocument and the header to document/TranscriptDocument.h. Members become fileName, conversation, speakers, audioFile, dialogue, currentTurn, currentWord, turnIndex and minTurnCharacters. Methods become createNew, readFile, writeFile, appendTurn, addCtmWord and importCtm. Element types become TurnElement, WordElement, WordList, RecognitionElement and ConversationElement. Instead of keeping aantalTurns as a field, I'm dropping it. readFile will ask turnCount(), which presumably derives the number from dialogue. That removes the whole class of stale-count bugs rather than adding yet another place that has to remember to sync it. I could have kept the field under an English name, but then every writer, reader and test would still need the manual assignment, so deriving it is better.

In this helper, the rename is mechanical apart from dropping the aantalTurns assignment. The rest of the logic stays the same. Words still get numbered i + 1, times stay 100 × nr with end at +90, the first turn becomes current, and turnIndex is -1 for an empty list, in which case currentTurn is left untouched. Every other user of the old names has to follow: the CTM importer, the document core, the doubtful-turns test, and probably the exports, the UI and other tests. I still need to grep the whole project for TCXMLfile, obCXML.h, deTurn, deDialoog, aantalTurns and the TXML type names. Anything that still writes aantalTurns will then fail to compile, which conveniently flags it.

The existing tests should still pass unchanged in behaviour. The one worth pinning is that the turn count matches dialogue.count() after turns are appended, without any manual update, including the empty case. I also want readFile on a file with no turns to leave turnIndex at -1 and currentTurn cleared.